In a small window, for example 640×500, the property bar on the right is a problem. Its controls do not fit, and it either keeps the window from getting that small or cuts off its lower controls. The status bar also cuts off the template and paper format name when other panes crowd it. The bar should scroll instead, and it should bring a control into view when the keyboard reaches it. The format pane should always show its whole text. Separately, after starting a new stack with nothing selected, the bar still shows the old field's width, height, font and so on. It should show no field values and take no field input until a field is selected again.

Today the property bar's body widget sits directly in the dock widget, with a fixed width of 230 for the 140 dialog units of the design. Nothing lets the body be shorter than its layout. A low window therefore has to give way to the bar, or the bar's lower controls, such as the "übernehmen" checkbox in the label group, fall outside the window. In the status bar, the format pane stretches like the message pane but has no minimum width of its own. The three lock indicators UF, NUM and RF are always present, so on a narrow window the format text gets squeezed. I want tests that pin both of these down at 640×500 before and after I touch the layout.

For the bar, I'll put the body inside a scroll area with no frame and no horizontal scroll bar, and make it widget-resizable. The scroll area's width becomes the body width plus the style's scroll bar extent, so the vertical bar does not eat into the controls. I could just lower the body's minimum height instead, but controls would still end up out of reach. Scrolling keeps every control reachable. Mouse users can scroll, but keyboard users would tab into invisible controls. So I'll follow the application's focus changes and call ensureWidgetVisible when focus lands inside the bar's body. `finishLayout` then has to get the body from the scroll area rather than from `widget()`.

For the status bar, the format pane gets a minimum width from its text's advance, plus frame and a small margin, every time its text is set. The message pane gets its idle message as sizing text and gives way first. When the window is still too narrow for every pane at full width, the lock indicators are hidden; they carry little information. That check runs on resize and after the format text changes. The rough sum of pane widths plus gaps is a heuristic, so the test has to check the real geometry. It should verify that the pane's contents width holds the text, that the pane ends within the status bar, and that no visible neighbouring label overlaps it.

For the empty selection, the text bar needs a way to clear its size, height and width edits and the font, style and alignment lists, uncheck "fest", and disable the field group. The label group stays enabled, so the count stays "1" and editable. Selecting a field again must re-enable the group and refill the values. The place that calls this on an empty selection is probably in the view's selection update, and I still need to check that new-stack handling goes through it.

The first test selects a field, resizes to 640×500, and asserts that the frame keeps exactly that size. It also saves a screenshot for inspection. It checks that the last checkbox is out of the viewport until it receives tab focus, and then checks the format pane as described. The second test triggers ID_FILE_NEW and checks that the three edits are empty and disabled, the font text is empty, the style index is -1 and "fest" is unchecked. It also checks that the count is unchanged, and that re-selecting field 0 restores an enabled, filled width edit.